The stage header pulls in the message window overlay header just to get the overlay control it keeps for pausing commands. Every file that includes the stage therefore depends on the overlay module. The stage should declare its overlay control on its own and stop depending on that header. The effect, picture and message commands must keep pausing exactly as they do today.

Today this file's effect and picture commands get their overlay mode from constants nested in cOverlayControl, such as cOverlayControl::kEffect and cOverlayControl::kPicture. DoRunEffect resets stage->m_Overlay, sets the mode to effect and sets the frames to the effect duration times 6, clamped to the int32 range, then calls RunOverlay. DoShowPicture passes the picture mode to SetPauseOverlay. The stage header is being reduced to a plain cOverlayControl struct holding only the int32 fields. Its comment gives the modes as 1 message, 2 effect and 3 picture, with 0 as game wait. The header also stops including message_window_overlay.h. That means the nested constants go away, and this file can no longer rely on the stage header to pull that header in.

So I include message_window_overlay.h here directly and switch to the free constants kOverlayEffect and kOverlayPicture, which probably live in that header now. The message command file needs the same edit with kOverlayMessage. I also want to check whether anything else still reads m_nPlayFrame, because the stage now exposes PlayFrameCount() instead. A test should pin down that a pausing effect sets the effect mode with its clamped frame count, and that a paused picture and a paused message set their own modes, with the numeric values unchanged.